The fuzz seed generator makes its raw deflate seeds with its own inline sequence of zlib calls. The decoder test file holds a near-identical private helper that does the same thing. Two copies of the encoder setup can drift apart. The seeds and the decoder tests should come from the same zlib encoding path, so that a seed corpus entry and a test row built with the same level, strategy and window bits are the same bytes. While this code is open, the long lines nearby should also be wrapped to the project's line width.

In deflate_walk_seeds, each combination of level, strategy and window bits (9 or 15) sets up a z_stream by hand. It calls deflateInit2 with a negative window to get a raw stream, sizes the output with deflateBound, and runs deflate once with Z_FINISH. It then truncates to total_out and calls deflateEnd. The decoder test file has a free function, zlib_deflate, with the same body. So there are two copies of the same encoder recipe. If one of them changes, for example a different memLevel or a fix to how the output is sized, the fuzz seeds and the test rows stop matching, and nothing would point that out.

The seed file already pulls helpers from shared headers, and the reference header already holds zlib_raw_inflate, the zlib-side decode used for comparison. The encoder belongs beside it. I'll add an inline zlib_raw_deflate(data, level, strategy, window_bits) to that header and give it the exact body both copies have now. I'll include deflate_reference.h in the seed generator and replace the inline block with one call. The selector byte, the put into deflate_walk and the truncated variant for outputs over 4 bytes all stay as they are; only where `out` comes from changes, and it becomes const. I considered moving the seed file's code into the test file or the other way round. That would make one of them depend on the other's internals. A header the decoder tests already reach and the seed generator can include is the cleaner home.

On edge cases: the body is copied without changes, so behaviour should match what both places produce now. That includes the lack of return-code checks on deflateInit2 and deflate. For the inputs used here, deflateBound with Z_FINISH should be enough for a single call. I'm not changing that, because the point is to keep both users identical, not to alter the encoding. The name gains "raw" to pair with zlib_raw_inflate, and that makes clear it emits a headerless stream.

Other changes go with this. In the decoder test file I'll delete zlib_deflate and switch its call sites to zlib_raw_deflate. That file also has a duplicated list of long-match tokens in the fifteen-bit-code rows, and I'll pull it into a named long_matches vector. In the seed file, one long put(...) line and the steg_webp assignment are past the formatter's width. The txt and xz carrier_notes seeds use adjacent string literals. I'll rewrap all of these in formatter style. The adjacent literals must stay split exactly where they are now, since "\x06" "caf…" and "\x07\xFD" "7zXZ" depend on that split to stop the hex escape from absorbing the next character.

For testing, the existing decoder tests that feed zlib output at levels 0, 1, 6 and 9, each strategy, and window 9 already exercise the shared function. Regenerating the seed corpus should give byte-identical deflate_walk files, and that is the check that this refactor changes nothing.